When another connection holds a write lock inside its own transaction, a transaction or write from our side that hits that lock reports "file held" (3356), as if the file were opened exclusively. It should report busy (3218), naming the locked file. Callers can then tell a transient writer lock, which is worth retrying, from an exclusive hold.

Today the test for this case opens a second connection that takes a "BEGIN IMMEDIATE;" or "BEGIN EXCLUSIVE;" lock. It then expects our transaction or write to fail after the wait with kDbErrFileHeld. That is the same number an exclusive holder produces, which the neighbouring test pins as 3356 until that holder closes. The two situations differ: an exclusive open refuses others outright, while another writer's lock is a busy condition that clears when its transaction ends. So the code that maps the lock-wait failure probably needs to raise kDbErrFileBusy in this path and keep 3356 only for an exclusive hold. I still need to check where that mapping happens.

The test should cover both lock kinds. For each, it should assert the number is kDbErrFileBusy and that e.path() equals the locked file, so callers know which database was contended. It should also check that nothing was written: the table "Order" still has zero records afterwards. Renaming the test to end in AsBusy keeps its name matching what it checks.